The export tests check PDF, ODT and HTML output loosely, and the checks are hard to read. A PDF only has to have at least one page and be wider than tall when there are many columns. The figure count ignores what surrounds it. Failure cases sit in a separate test with their own setup. Each format has its own branch of ad-hoc assertions. I want one table-driven test where each row states what the exported file must contain, with exact page count, page size and figure count. Failures should be covered in the same table, and CSV failure should be checked with the CSV test.

Today `write()` fills a document through the `fill` helper and calls `ReportExport::write`. It then branches on `ReportExport::formatOf` to run `pdfinfo`, `pdfimages` and `pdftotext`, or `unzip`, or to read the HTML directly. Each branch asserts in its own way. The PDF checks are weak: "Pages: +[1-9]" accepts any nonzero page count, and orientation only compares width against height with `columns > 10`. The shared tail checks for "Planta Ñandú" and counts "1234.5" separately, so it cannot tell whether the figures actually follow the name in one row. A separate `failure()` test rebuilds nearly the same setup, including a pre-written "anterior" file and an optional blocker, just to check the error message and that the earlier file survives.

My plan is to describe each case as data. Every row carries a list of probes of the form "command ~ regex". `%1` becomes the file path and `%2` the column count, and each command's simplified output must match its regex. For PDF portrait, that means exactly one page, a 595 x 842 page, an image in the `pdfimages` listing, and text where the name is followed by exactly `columns` figures with no further "1234". Landscape pins 842 x 595. The ODT probes cover `Pictures/` in the archive, the banded background colour and the figure count in content.xml. The HTML probe checks the figures and the image link in order. Because the output is simplified, `.*` can span what were line breaks. On failure, `QVERIFY2` prints the probe and the output, which is the main gain over bare boolean asserts.

Failures become rows with `columns` set to 0. In those rows the first probe entry is reused as the name of the blocker to pre-create. For every row I write "anterior" at the target path first. In success rows the export must then replace that file and return a message that does not name the path. In failure rows the message must name the native path, and the file must either be absent or still read "anterior". When `columns` is non-zero the blocker path is the directory itself, so opening it fails quietly, which is harmless. The `fill` helper goes away, because its only remaining caller is this test. The image check for HTML stays, since it inspects a PNG on disk and not command output.

The "unknown type" row falls out of the table. I still need to check whether another test covers it, or whether I should keep it. CSV's missing-folder case moves into `csv()`, where I assert that `FlowsCsv::write` into "falta/f.csv" returns a message naming that path. I also switch the CSV content comparison to `run("cat", ...)` to stay consistent.

There are some edge cases. Probe commands are split on single spaces, so a temporary directory path containing spaces would break them. That is probably fine on the systems where these tools run, but it is a known limit. `arg` on the regex part fills the lowest marker, which is `%2`, because `%1` lives only in the command part and is substituted before the split. The `(?!1234)` lookahead guards against extra figures leaking into the row. The CSV check compares against "falta/f.csv" with forward slashes, so it assumes Unix separators, as `cat` and `pdfinfo` already do.

The test should pin down page count, page size per orientation, the embedded image, exact figure counts in sequence with the name, background colour in ODT, the HTML image file and link, and, for failures, the path in the message plus preservation of the earlier file.